When a window under the SDL backend is shown maximised under an X window manager, the manager puts it at the screen's top-left corner. The layer never learns this and keeps reporting the place the window was created at. Its window rectangle then disagrees with what the X server shows. The layer should take the window's real first place, so that programs and later moves start from the truth.

SDL reports a window move only when the new place differs from the last one it knew. Before its first report it assumes the window is at 0,0. So a window whose first place on the screen is 0,0, which is typical for one shown maximised and framed by the manager, never gets a move report. SDL keeps the creation position. The fix is to watch each window's first X ConfigureNotify, which the handler already sees among the X events SDL passes on. When that event gives 0,0 and SDL does not hold 0,0, the layer takes the place through InputWindowRect. I need a set of windows already configured, so only the first event counts. I also need a per-window request number for the program's last move, mirroring fStateAsked, so that a move the program asked for after the event still wins. Both have to be cleared in WindowDestroying.

There is an edge case in the event itself. A synthetic event from the manager gives screen coordinates. The server's own event gives coordinates in the parent, which may be the manager's frame, so those need translating to the root. A test should show a window maximised under a manager, then check that the layer's rectangle matches what X shows.